The Search and Search Again menu commands do nothing today, so users have no way to find text across the lessons from the menu. Both commands should work. When a search finds a hit, the banner marking it should still be visible once the search dialog closes.

Right now DoCommand handles navigation commands like kCmdPreviousArticle and kCmdReverse, but it has no case for kCmdSearch or kCmdSearchAgain. Picking either one from the menu falls through without doing anything. The search logic and the dialog probably live in the search module, so the dispatcher only needs to include search/search.h and search/search_dialog.h and route the two commands. Search Again goes straight to SearchAgain(window). Search opens RunSearchDialog(window), and its return value tells me whether a hit was shown.

The catch is ordering. A hit's banner gets drawn while the dialog is still open. When the dialog closes, the view repaints and wipes the banner. So on success I force the pending repaint with UpdateWindow and then call HitBanner again, and I do this only when App.View exists, so HitBanner is never passed a null view. A test should check that after a successful search the banner is still there, and that cancelling the dialog leaves the view unchanged.